When tarvex stops on a run-time error, the error line and the reason go only to stdout and stderr. Nothing lands in the run log the process keeps open. Anyone reading that log afterwards cannot see why or where the run ended. The failure should be recorded there too, with a timestamp.

On Windows, RuntimeError finds the caller's location and builds the reason text from what, file and, when error_number is nonzero, SystemText of that error. It then removes the temporary file and writes the error line to standard output and the reason to standard error. After that it exits with kRuntimeErrorStatus. The system text is computed inline inside the RuntimeErrorReason call, so it cannot be reused. I pull it out into system_reason so the same string feeds both the reason and the new log call. LogRuntimeError then takes the raw parts rather than the finished stderr text, which carries the "tarvex: " prefix and a trailing newline the log should not have. The POSIX RuntimeError needs the identical change with strerror.

The log call goes after the console writes and before exit. The user still sees the error first, and LogRuntimeError ignores every failure. File names can hold control characters, so each logged line has those replaced with "?" to keep one line per entry. A test of RuntimeErrorLogLines with a fixed stamp should pin down three things. There are exactly two CR LF-terminated lines. The error line has its own CR LF stripped. Control characters in a file name come out as "?".